When the stored microphone is unplugged, recording finds no matching input and passes no device id, and both the start controls and the settings sheet show no selection. Recording and both pickers should instead fall back to the first input, and use the stored choice again once that microphone is plugged back in.

Right now `LiveTranscription::selectedDeviceId` looks for an input whose name equals `selectedAudioInput()` and returns `std::nullopt` if none matches. It also returns `std::nullopt` when the choice equals `kNoAudioInput`. The start controls set the combo to `findText(...)`, so a missing choice shows as no choice. The settings sheet fills its combo from the stored name. Nothing is wrong with each piece alone. The problem is that nothing ever picks a fallback, and each place does its own lookup. I want one rule, declared next to `nameAudioInputs`, that recording, the start controls and the sheet all call: the chosen input if it is present, else the first, else none. Matching by name is fine because `nameAudioInputs` keeps names unique.

I deliberately do not write the fallback back into the settings. Doing that would lose the real choice, and the point is that it comes back on replug. Edge cases are an empty list, which gives none, and an empty or stale stored name, which gives the first input. The `kNoAudioInput` check is no longer there, so I should probably check where that sentinel is still used. Tests should cover the present, absent and empty cases, and check that the stored setting is left unchanged.